Listing the cars in a game folder reads the whole history journal every time, just to learn who last wrote each slot. Once the journal holds a thousand or more entries, the list gets slower with every install. The newest write per slot should be kept beside the journal so that a list does not have to read it all. The journal must stay the source of truth, though. If a run is killed between the two writes and leaves the saved summary stale, the list still has to report exactly what the journal records.

Today every ReadGameState reads the journal in full and builds lastWrite and lastTime per slot from it. That cost grows with the history. I want a small summary file in the history folder, written after each journal append. It records the journal's size at the time it was written and, for each slot, the file, creator, written hash and time. WriteIndex builds it with ordered_json and saves it through WriteFileAtomically. ReadIndex uses it only when its recorded journalSize equals the journal's current size and the journal's last line parses and ends in a newline. LastLineReads checks that by reading at most the final 64 KB. If a slot entry is malformed, ReadIndex clears the maps and returns false, and the journal is read whole as before.

I chose "size plus a readable last line" over something like a checksum of the whole journal. A checksum would mean reading everything, which is exactly the cost I am trying to avoid. An append always changes the size, so a summary left behind by a kill between the journal write and the summary write will not match and will be ignored. Some edge cases need care. An empty journal never trusts the summary. A last line longer than the tail window fails the check and falls back. A damaged journal that gets set aside leaves a size mismatch too. WriteFileAtomically currently takes its permissions from the target, and the summary file does not exist on its first write. So it has to pass an empty source when the target is missing, and the header comment should say a new file gets the usual permissions. GameLock must also clear stale temporaries for the new path, just as it does for the journal.

This also changes the history folder that the tests see. After a change, HistoryFiles now lists journal-index.json before journal.jsonl. The set-aside test therefore expects three files, with the set-aside journal in the middle, and measures the size of that middle file. The kill-at-any-point test expects both the summary and the journal after the cleanup run.

A new test should pin down the stale case directly. Install a variant, copy the summary bytes, install a second car into slot 1 as "second.u2car", and put the old summary back. ReadGameState must still report slot 1 as installed from "second.u2car", which proves the mismatched summary was not believed. Separately, the benchmark main is being folded into a shared RunOnDemo helper. That is unrelated tidying.